Every catalog record class currently describes each field in three separate places: how it is read and written, a table of its field names and display forms, and a hand-written Reset that restores the defaults. These drift apart easily. A field added to one place but missed in another goes unnamed, or a reset leaves a stale value behind. For the map record in particular, the defaults are written twice. I want each field's name, form and reset value to come from its single description, and the map's reset, names and stored format to stay exactly as they are now.

Today TQelMap::DescribeField calls setters like SetInteger, SetBoolean, SetString and SetField(vkBlock/vkList, …) per chunk id. A separate FieldNames() returns a static vector pairing the same ids with names, and it marks the two layers as TFieldForm::UInt16Array. Reset() then assigns every default by hand: ChipSetID 1, Width 20, Height 15, ScrollType 0, the panorama flags and speeds, clearing PanoramaName and Events, SaveCount 0. The defaults passed to SetInteger and SetBoolean already say the same thing, so the code holds the same knowledge three times. The problem is structural, not a single wrong value. Nothing forces the three to agree, and the other record classes (map tree items, encounter items, player entries) have the same shape.

The catalog base now has chaining describers that take the field name and, for blocks, the form: Integer, Boolean, String, Block, List, Record. There is also a ResetTo for fields whose reset differs from their save default. So the map's FieldNames() table can go, and each case in DescribeField carries its own name. "LowerLayer" and "UpperLayer" keep the UInt16Array form by passing it to Block. For Reset I call TQelBaseMapUnit::Reset(), which probably walks the described fields and restores each to its default. I keep only what a field walk cannot express: InitLayer on both layers, SetScrollType(0) so the layers stop wrapping, and Modified = false. I could keep the hand-written Reset and just drop the names table, but that keeps the duplication the task is about. I checked every default against the old Reset body, and they match: 1, 20, 15, false, 0, empty string. So no field needs ResetTo here. The encounter item does, since its reset is 1 but its save default is 0.

The layers are the delicate edge. DescribeLayer does real work when loading. With a load limit it checks the size against the file and resizes the grid before exposing Cells.data(). A name or reset walk must not trigger any of that. So DescribeLayer takes the name, and it does nothing but describe when v.DescribeOnly is set. Only otherwise does it fall into the forLoad branch. The block still covers exactly layer.Cells.size() * 2 bytes, so a save never reads past the cells. I should still check what the base reset does to a vkBlock and a vkList. The layers are reinitialised right after the base call, so any zeroing there is harmless. Events, though, now depend on the base clearing the list, because the explicit Events.Clear() goes away.

Other things have to move with this. The FieldNames() declarations come out of the headers for the map and the other records. Any caller that used FieldNames() directly needs to use the new name lookup instead. The old SetField, SetInteger, SetBoolean and SetString are replaced, so every DescribeField across the record classes is converted together. That is why the map tree and player classes change alongside this one.

Ordering inside Reset matters slightly. The base reset restores Width and Height to 20 and 15 first, so InitLayer can size the layers from the fresh dimensions. Then SetScrollType(0) applies to those layers.

A test should pin down four things. After mutating every field, TQelMap::Reset yields the old defaults, empty events and cleared Modified. The name lookup for the map returns the same id-to-name pairs and forms as the removed table. A describe-only walk leaves layer sizes and contents untouched even with a load limit set. A save/load round trip produces byte-identical chunks to before.